The channel pipeline still expects one concrete channel chain held by value, plus a bare resample plan, and it reads sample widths from the open files. Channel chains are being split into separate kinds: integer, float and value paths, each with its own delivery step. The pipeline has to drive any of these kinds without knowing which one it holds. It should take its channel count and sample widths from the description of the conversion that built the chains, so the chains and the pipeline cannot disagree. Output must stay exactly the same, and chain faults must still stop the run with their reason.

Today ChannelPipeline keeps a reference to a std::vector<ChannelChain> held by value, together with a const ResamplePlan&. It sizes its two input blocks from input_file.FrameBytes() and input_file.BitsPerSample() / 8. It sizes the output block from chains.size() and output_file.BitsPerSample() / 8. Follow places each round with OutputIndexAt(plan, round.start). Faulty() is a non-const member that walks the chains, copies the first non-empty Fault() into failure_reason and returns true.

ChannelChain is becoming an abstract base. Deliver is pure virtual, and a static For picks the chain of the plan's kind, so a vector of values can no longer hold the chains. I am switching to std::vector<std::unique_ptr<ChannelChain>>. Every call site in Run changes from `.` to `->`: ResamplePiece, Deliver, EndRound, DrainTail and chains.front()->Count. The pool's work split stays as it is. The chain accessor is being renamed to FaultReason, so the fault check follows that name.

For the plan, I am passing the whole ConversionPlan instead of the ResamplePlan. It carries channels, the input and output codings and the shared resampling plan, and it is the same object the chains were built from. Follow then reads *plan.resampling. I need to confirm that resampling is never null when a pipeline is built, including for conversions that do not change rate; that probably holds, but it needs a look. I am deriving the block geometry from the plan: frame bytes are channels times input bits / 8, and the output block gets plan.channels and output bits / 8. Keeping the file-derived sizes is the obvious alternative. I prefer the plan, because the chains decode and encode according to the plan, and a block sized from a different source could silently mismatch. The risk is that a file's FrameBytes() might not equal channels × bits / 8, for example with odd container widths or padded block alignment. I need to check how the plan's input bits are filled in before I trust that equality. The output channel count also moves from chains.size() to plan.channels. Those two match only if callers build exactly one chain per planned channel. I will keep that invariant in mind, since the pipeline indexes chains by channel in the pool lambdas.

I am replacing Faulty() with a const ChainFaultReason() that returns the first non-empty reason, or an empty string. Run then assigns failure_reason from it and tests for emptiness before calling output.Write. This removes the hidden write inside a predicate. One subtlety is that failure_reason is now reset to empty every round. That is harmless, because it only matters once a failure returns Result::Failed, and Write can still fill it.

Outside this file, callers have to change. Anything that built chains with the old constructor and a ChainSetup now fills a ConversionPlan and ConversionSettings, then calls ChannelChain::For once per channel. The header for ChannelPipeline has to take the new member and parameter types and drop the Faulty declaration. The pipeline test driver needs the same rework, and any other construction sites need a look.

Tests should pin down that output bytes are unchanged across integer-to-integer, float and resampled paths. A single-threaded run and a multi-threaded run should give identical results. A fault raised inside a chain should end the run as Failed and carry that chain's reason. The tail drain should still finish once the first chain's next slot is empty, and cancellation should still be honoured there. A case with several channels would catch any mismatch between the plan's channel count and the number of chains.